vyxsettings reports every refusal the same way: exit status 1, with help text promising that nothing was changed. That is no longer true. If plomex.lock appears part-way through a save, some settings are written and logged and the rest are not, and today that is reported as a plain refusal. Scripts also cannot tell a stale digest or a lock worth retrying from a real failure.

What is wanted:
- Distinct exit statuses: 3 for a stale digest, 4 for a partial save, 75 to try again later.
- A partial save names the settings saved and those not, and still gives the digest.
- `--if-unchanged` rejects anything that is not a digest.
- `apply` accepts what `get --json` prints.
- `restore` says "unchanged" when nothing changed.

Today `Saved` sends every status other than Done to `Refused`, and `Refused` gives the one failure status. The help says exit 1 means "nothing was changed". `--if-unchanged` takes any non-empty next word as the digest. `apply` reads its file with `JsonReadObject`, so only a flat object of strings is accepted. `restore` prints "changed" and `"changed": true` even when the version restored is what the file already holds.

The settings layer now has a Partial status. plomex.lock can turn up during the write-back, after some values are already written and logged. The outcome then carries `saved` and `notSaved` key lists, and `after` holds what the file really contains. If the CLI keeps treating Partial as a refusal, it tells the user nothing was changed when something was. It also withholds the digest they need for the next guarded save. Stale and Locked mean different things to a script: re-read the settings, or wait and retry. So `Refused(opt, out)` should map Stale to `kExitStale` and Locked to `kExitTempFail`. That one is 75, the usual temporary-failure code. Everything else stays `kExitFailed`.

I will not route Partial through `Refused`. `Saved` handles it next to Done instead, because the normal output is still right for it. It prints the digest of `after`, then the last line "partly changed", and exits with `kExitPartial`. The subject and message go to standard error with the saved and unsaved keys joined by commas. With `--json`, I append `saved`, `not_saved` and an `error` object with subject and message to the usual object. That way a JSON consumer gets the same facts. A small `Words` joiner serves the text line, and `JsonArray` serves the JSON. `JsonArray` also replaces the hand-built records string in `History`.

`SaveOptions` no longer holds a single digest string. It probably now holds a flag that a digest must match plus a list of acceptable digests, matching how the web front end reads If-Match ("*" or a list). A small `Save` helper builds that from the options, with the flag set only when `--if-unchanged` was given. `Set` and `Apply` both call it. `--if-unchanged` should fail early with a usage error naming the bad word. A valid digest is exactly 16 characters of lowercase hex. I need to confirm `SettingsDigest` prints lowercase, or uppercase input would be wrongly refused. When no word follows, the error names an empty word. `apply` switches to `JsonReadSettings`, and its error message mentions both accepted shapes.

The help text has to follow. Values may not have blanks at either end. A stored byte that is not UTF-8 is written in JSON as \udcXX, and \udc80 to \udcff read back as those bytes. The exit table gains 3, 4 and 75, and its heading says nothing was changed unless the status is 0 or 4. `restore` uses `out.changed`: "restored version N" and "changed" when something was written, otherwise "the file holds version N" and "unchanged". A dry run takes no lock, so it should never come back Partial, but the code does not rely on that.

Tests should pin down:
- The exit statuses 3, 4 and 75.
- The partial output: the stderr line with both key lists, the "partly changed" line, the digest of the file as it stands, and the JSON keys.
- Usage exit 2 for a malformed or missing digest, and for a bare option.
- `apply` accepting its own `get --json` output.
- `restore` of the current version printing "unchanged".
- A round-trip of a non-UTF-8 byte through \udcXX.